When the canvas paints at once, the painter is supposed to draw all text. Text held back and drawn later is still drawn from glyph stamps whenever stamps exist. Held text should follow the same rule as text drawn straight away, so both paths decide alike and give the same pixels.

Today `Canvas::StampText` refuses stamps when `atOnce_` is set, when there are no `stamps_`, or when `GlyphStamps::Plain` rejects the painter. It starts from `image_.rect()` as the clip, which `Plain` may probably narrow. `DrawHeldText` passes `stamps_.get()` to `HeldText::DrawOn` unconditionally. `HeldText::DrawOn` repeats only part of that test: it builds its own clip from the image and calls `Plain`, but it never knows about `atOnce_`. So held text gets stamped while painting at once. The rule also lives in two places that have already drifted apart.

I could pass `atOnce_` into `HeldText`, or add a check in `DrawHeldText`. Either way the rule stays duplicated. Instead I'll give `Canvas` a private helper that returns the stamps, or null, together with the clip. Both `StampText` and `DrawHeldText` will use it. `HeldText::DrawOn` will just take a stamps pointer and a clip, and fall back to the painter when the pointer is null, the text is not antialiased, or `Draw` fails. Its header comment needs updating to match. Tests should check that held text painted at once matches what the painter alone would draw. They should also check that stamping still happens otherwise, and that a painter whose clip is narrower than the image is still respected.